ZUL measures traffic per adapter and per hour, but it cannot say which application the traffic belongs to. Users who see a spike in the hourly totals have no way to find the program behind it. The metrics endpoint has the same gap and reports nothing per application. The program should count each application's traffic on the adapters it already watches and record it with the running hour, so it lands in the log with that hour's other records. It should also show the figures in their own Applications window and serve them from the metrics endpoint. Machines without the rights or kernel support should keep working as they do now, with the window saying why.

RunZul builds everything in a fixed order. It creates the single-instance server and its exit steps, then the windows in sequence, starting the metrics endpoint right after the VCLS window from FVCLS's TLog and SecondSampler. After that come the window set, the primary window, the tray icon and the loop. TWindows owns each window through a unique_ptr, and SetExitSteps closes the server before running ExitSteps. Nothing in this flow knows about applications. Per-application traffic would have to be counted, stored per hour, and handed to the log, the metrics and a window. The counting and storage pieces (TAppSource, TAppHours, TAppsFeed, TFApps, TAppMetrics) live in their own files. My job in RunZul is the wiring and the lifetimes.

I make appSource and appHours locals of RunZul, declared before SetExitSteps, and connect TAppSource::Counted to appHours.Add. The context object is appSource itself, so the lambda goes away when the source does. I could have had the sampler pull from the source directly, but that would tie the capture layer to the history layer. With an hour store in between, there is one object for the sampler and metrics to read. The sampler gets it through SetAppHours, so it can hand the hour's application records to the log with the others. StartMetrics takes a const TAppHours pointer. Its header promises that `apps` outlives `owner`, and that holds because appHours is a local of RunZul. Inside, a shared TAppMetrics keeps counters from going down between scrapes. Both the new parameters default to nullptr, so other callers are probably unaffected, though I should check.

Shutdown order matters. Counting happens in seconds, so when the program exits there is a part-second not yet counted. The exit steps must call appSource.Stop() before ExitSteps writes the totals, or the last part-second is lost. I wrap the call in Guarded with the "exit.apps" tag, so a failure there still lets the totals be written. appsFeed is declared before windows, so it is destroyed after TFApps, which holds a raw pointer to it through SetData. I create the feed from appSource, the SecondSampler and TLog once FVCLS exists, and add TFApps to TWindows with the global FApps set like the others.

Starting is the last step, after the tray icon. FollowWatchers ties the source to the adapters the watchers already opened. Start runs under Guarded with the "apps.start" tag, so missing rights or kernel support cost only the application counting. Per the intent, the Applications window explains the reason and everything else runs unchanged. I still need to confirm that Start reports such a failure to the window rather than throwing past Guarded in some other way.

A test should check that seconds counted just before exit end up in the final hour's totals. It should also check that the metrics values per application never drop between two scrapes. When Start fails, the rest of the program should come up and the window should carry the reason. Finally, a run with no metrics port should still record applications in the log.